A member analysis gives nothing back when someone walks the interaction-diagram states: every stage index from 9000 up returns no state, so the diagram view has nothing to show for members. The elevation view also has no way to ask for the member's condition at an arbitrary position and load factor. It needs crack angle, width and spacing over the depth, the moment and shear there, and the displaced outline. Members should take part in the diagram walk the way other analyses do, and should supply that in-between state so cracks can be drawn along the elevation.

Today `GetStage` turns away any index below 0 or at or above 9000. Its comment says the 9000-and-up range belongs to the interaction-diagram walk, which a member does not offer. The header declares `GetDiagramState` with `override`, so the base class already has this hook, and right now the member falls back to whatever the base does there. Nothing in the member gives the elevation a state between two stations at a chosen load factor, so cracks can only be drawn at stored stages of single stations.

I'll implement the diagram walk from the member's own station responses and copy nothing. The order is station 0's stages forward, then the peak state of each inner station (n−2 entries), then the last station's stages backward. Here n0 is station 0's last stage index plus one. For the end stations, the flag is 0 only while the state is a running station's newest stage. For the inner peaks it is 1 unless that station is still running. When `m_stageSelection` is set, the end-station branches record the station in `m_selectedStation`. `GetStage` then passes any index at or past a named `kDiagramStageBase` to `GetDiagramState` instead of using a bare 9000. Indices past the end of the walk, or a missing end station, still give a null state and a return of 0, so callers that probe the range see what they saw before.

For the in-between state, I find the pair of stations around x, using `kSamePosition` as the tolerance. If x lies outside them, I set x to −1, show a message and return 0. If either station analysis is missing, I clear the record and return 0. For each station I take the first pair of stored stages whose load factors bracket the target, which is `kBelowOne` times lambda, matching how the rest of the file brackets round-off. A response with one stage uses stage 0 twice, and one that never reaches the target uses its last stage twice. The depth range comes from the lower of the two stations' layer tops and the higher of their layer bottoms. If neither station has any layers, top and bottom go to 0.

Values are interpolated first in load factor within each station, then linearly in position between the two stations. Moment and shear come from the constant loads plus the target times the increment loads. The upper stage's own shear result is subtracted from the shear, so the elevation's state carries no shear the section already resolved. At 21 depths I interpolate crack angle, width and spacing. The width is −1 where both stations show less than 1e-6. The corners come from the captured displacement and deflection curves scaled by `scale`. An empty curve counts as zero.

Edge cases I need to cover: a zero-length span falls back to full weight on the first station. Equal load factors in a bracket are guarded by a tiny 1e-10 in the denominator. The layer count is clamped to the stored vector's size. `MemberStateRecord` and both declarations go in the header, and `analysis/layers/LayerStateAccess.h` is included for the layer interpolation and quantity codes.

The test should check the walk: index 1 gives station 0's stage 1 with flag 1, n0 gives station 1's peak, n−2+n0 gives the last station's final stage, and one past the end returns 0 with a null state. At midspan and half the capacity, it should check that the moment matches the diagram including the `kBelowOne` factor, that h is positive, that the bottom is cracked and the top reads −1, and that a position outside the stations returns 0 with x = −1 and exactly one reported message.